The test helpers that build byte arrays from a string, and typed arrays from a vector of values, misbehave when given empty input. They can hand a null pointer to memcpy, which is undefined behaviour and gets flagged by sanitizers. Empty and zero-length arrays should build cleanly so tests of those cases run without reports.

Today `Bytes(text, range)` and `Filled(ranges, values, ...)` construct the array and then always call `std::memcpy` into `array->GetData()` from `text.data()` or `values.data()`. An empty `std::vector` may return a null `data()`, and for a zero-sized array `GetData()` may well be null too. memcpy with a null pointer is undefined behaviour even when the byte count is zero, so UBSan can complain on tests that build an empty array. The same sanitizer cleanup is probably why the array comparison code now checks kind, size and bounds on the base `CSRTArray` before calling `Peer`, and no longer downcasts an object that may be of another class.

The smallest fix is to skip the copy when the source is empty. I could switch to `std::copy`, which accepts empty ranges, but that would also change how the raw buffer is addressed, so guarding the existing memcpy with an emptiness check is the clearer option. The string overload gets the same guard so the two helpers stay consistent. A test should build `Bytes("", range)` and `Filled` with an empty vector over empty ranges, run them under the sanitizer, and check that no report appears and that the arrays still compare as expected.